The source files no longer share a layout. Some put two spaces before trailing comments, others one. Some squeeze short free functions and loop bodies onto a single line, others split them. Line-length limits differ, and this numeric file includes <cmath> twice. Every edit therefore drags in unrelated whitespace noise, which makes real changes harder to review. I want the whole project brought to one consistent style that a formatter can check and reapply, with no change in behaviour: same declarations, same logic, same comments, only whitespace and line breaks moved.

The numeric helpers file mixes several habits. Free functions such as floorValue, isDigit and the checked arithmetic wrappers add16, sub16, mul16, neg16, abs16, add32 and mul32 are one-liners with the body on the signature line. The trimming loops in plainDecimalText and parseStrict keep their statement on the same line as the while. Trailing comments are set off by two spaces, and so are the closing namespace comments. The include block lists <cmath> once before <cctype> and again after <charconv>. None of this is wrong, but it does not match what a formatter would produce, so any automatic pass over one function would also rewrite its neighbours.

The fix is to pick one formatter style and run it over every file, rather than hand-editing the spots that look inconsistent. Doing it by hand would leave the next person in the same place. Each of the rules I care about follows from the files. A trailing comment gets one space before it. Consecutive trailing comments are aligned, which is why the Planet, Diagnostic and ProgramState members shift their comment columns. A free function body always goes in braces on its own lines. A while body goes on the next line. A single-statement if with a return, such as `if (b == e) return std::nullopt;`, stays on one line. Short member functions defined inside a class, like yourPlayer in ProgramState, also stay on one line. The column limit is wide enough that the HabValue declarations repack with tRad on the first line.

The duplicate <cmath> is the one edit a formatter will not make on its own. I drop the first occurrence so the remaining includes stay sorted: algorithm, cctype, charconv, cmath. The header is still included, so std::floor and std::fmod in roundHalfEven and floorValue still resolve. Removing a duplicate include cannot change the compiled result. I keep it in the same sweep because it is pure tidying of the same kind.

The edge cases are about what the formatter must not touch. Comment text has to survive word for word, including the notes in plainDecimalText about "5." being left to the full reading and about exponents below 1E-4. The NaN remark in tryInt16 has to survive too. Alignment can pad the space before a comment but must not reflow its words. Braced initializer lists in the tests get re-laid out: one of them ends up one string per element, and the strings themselves must come through unchanged. I need to check that no string literal is split and that no `#include` order change alters meaning anywhere else in the project.

Beyond this file, the same pass reaches the headers for Player, Planet, Diagnostic, ProgramState and the habitability declarations, plus the fast-path test file. All of them only move comment spacing, namespace closers and line wrapping. I also want to look at whether the build or CI can run the formatter in check mode, so the style stays enforced. That is optional for this step.

For tests, nothing new needs pinning down, since behaviour is meant to be identical. The existing suite is the check. In particular, the FastPaths test compares numberText against doubleText of the reading across the fixed cases, the generated decimals and the random decimals of up to eighteen digits. It must pass unchanged. Beyond that, a second formatter run over the tree should produce no further edits. That confirms the style is stable and the result is reproducible.